The biquad filter test helper checks a filter by building a fresh one with the same type, corner and Q, designing it, and comparing every coefficient for exact equality. That only proves the filter agrees with itself. A design bug shared by both copies passes unnoticed. The check should instead confirm that the filter behaves as intended: unity gain in its pass band and a gain of Q at its corner, at the rate it claims to run at.

Today `expectDesignedAs` constructs a second `CBiquadFilter` from the same type, frequency and Q, sets its `sampleRate`, calls `design()`, and then compares `frequency`, `a1`, `a2`, `b0`, `b1` and `b2` with `EXPECT_EQ`. Both sides run the same design code, so the assertion is circular. It would also be brittle if the design ever moved to a different but equivalent set of coefficients. The sample rate and the zeroed state (`x1`, `x2`, `y1`, `y2`) are the only parts checked against something outside the design.

I would rather check the transfer function the filter will actually step. I can evaluate |H(z)| directly from the stored coefficients at z⁻¹ = e^(−j2πf/fs), using std::complex and std::numbers::pi. For a second-order section, two points pin the behaviour down. The pass band is 0 Hz for low-pass and Nyquist, rate/2, for the other type, and there the magnitude should be 1. At the corner frequency the magnitude should equal Q. The frequency field can be compared to `design.frequency` directly, and the sample-rate and state checks stay as they are.

Tolerance needs some thought. With a 2 Hz corner at 200 kHz the poles sit very close to z = 1, so rounding in the coefficients shows up in the computed magnitude. A tolerance of 1e-6 seems right: loose enough for that case, and tight enough that a wrong rate or wrong Q fails clearly. The test should pin the gain at both points for both filter types, so that a filter designed at the wrong sample rate is caught.